Fallible helpers in the codebase report failure in several different shapes. The display-measurement check returns an optional string that is set when something is wrong. The file-commit helper returns a bool and fills in an optional QString out-parameter. Other code already returns the success-or-failure-with-description type that lives in the desktop-picture services header. Callers have to remember which convention each helper uses. The wanted outcome is one common result type, reachable from core code, that every one of these helpers returns. The messages users see stay word for word the same.

Today `displayMeasurementProblem` returns `std::optional<std::string>`. A present value means the measurements are bad: non-finite, a size or scale that is not positive, a negative inset or radius, a canvas under one pixel or over `CanvasGeometry::maxSide`/`maxPixels`, or an inset at least as tall as the display. Its callers test it inline with `if (const auto problem = ...)`. The function reads as "no problem means fine", which inverts the usual result check. `commitWholeFile` has the same awkwardness with its `QString* reason`.

The `Outcome` class already expresses exactly "success, or failure with a description". It is declared in the desktop-picture services header, though, which render and file-commit code should not have to pull in. So I move it into a core result header, include that from the services header and the canvas geometry header, and rename the check to `checkDisplayMeasurements` so its name reads as a check, not a noun. I keep every message string and every condition unchanged, including the `>=` in the inset test and the rounding before the pixel bounds. The big-display message is still built by concatenating `std::to_string` values.

Every caller must follow. The render command uses `!measured.succeeded()` and `errorDescription()`. The virtual-display JSON reader does the same, and I also move its warning to the platform logging category. The autostart and atomic-write code take `commitWholeFile`'s returned `Outcome`. Other results probably move to the shared header as well, so the render command's and the Plasma read path's accessors need a look. Tests should pin each failure message verbatim and confirm that valid measurements succeed with an empty description.